Opening a large household book is slow, and it takes much more memory than it should. It holds thousands of rows, and most cell texts repeat: a dozen categories, recurring dates, shop names and prices, and memos that are mostly empty. Even so, filling the main table builds every cell from scratch, one row at a time. Filling the table should cost far less time and memory for such books. Every cell must still show its own text, and each cell must stay independently editable.

Today `fillTableRows` locks `moneyMutex` and walks `moneyList`. For each record it calls `tableModel->appendRow(rowItems(record))`, so every row gets fresh `QStandardItem`s for type, name, price, date, memo and MyID, and the model grows by one row per call. The loader comment already says that equal texts in the book share one string. The strings are shared, but each cell item still carries its own role data, and inserting row by row probably adds per-call overhead as well.

I plan to size the model once with `setRowCount(moneyList->size())` and then place cells with `setItem`. For the five text columns I keep a small helper. It makes a real item the first time a given string appears and hands out `clone()`s of that item afterwards, so the copies share its role data until one of them changes. A single item cannot sit in two cells, so cloning is the cheapest honest alternative. I key the lookup on the string's `constData()` pointer plus its size, not on the text's content. The loader has already merged equal texts, so comparing pointers avoids hashing every string. When two equal texts happen not to share data, they just get separate items, which costs memory but is still correct. A per-column "last seen" entry catches runs of the same text without touching the hash at all. The MyID column keeps getting a new item, since its values are unique. The raw pointers stay valid because the mutex is held and the items live in the model for the whole fill. I still need to check whether `rowItems` has other callers before touching it.

A test should check several things. The row count must equal the book size, and each cell must show its record's text, including empty memos. Editing one cloned cell must leave the other cells with the same text unchanged. The MyID column must stay correct.